When a thumbnail is not yet cached, the strip writes it to the cache before showing it, so every new picture appears later than it needs to. Each thumbnail should be shown as soon as it is decoded, and still be written to the cache afterwards.

Today ThumbnailCache::thumbnail decodes and scales an uncached image, then calls write before returning. ThumbnailLoader::doWork emits thumbnailLoaded only after that, so the disk write delays the display. I want thumbnail to be able to hand the write back to the caller rather than doing it inline. An optional out-parameter that receives a closure capturing the cache file, image, uri and mtime keeps every other caller unchanged: with no keep pointer, the write still happens at once. A second signal or a separate saving call would expose the cache internals to the loader, so I prefer the closure.

In doWork I emit first and then run keep. Keep runs even when mustStop() is true, so a decoded thumbnail is still cached rather than thrown away. The test checks that after loading, the cache file for b.png at thumbnailSize exists. That shows the deferred write still takes place.